Building the weekly ranking lists clears the SOS options' auto-update handler, so the open view that had registered it silently stops refreshing. Views also clear a handler they don't own when they are destroyed. The handler should stay with whoever set it. It should be quiet during a build, and only its own holder should be able to drop it.

Today BuildZLVRankingLists calls SetOnAutoUpdate(nullptr) on the options before ranking the weeks. This stops Changed from firing during the run, but the handler never comes back afterward. The destructors have a similar problem. TfSosFrame clears whatever handler is set, and TRankPageFrame resets the slot no matter who set it, so one view can wipe out another view's registration. The root cause is that the slot has no notion of ownership. I'm making the handler record its holder. SetOnAutoUpdate takes a holder pointer, ReleaseOnAutoUpdate(holder) clears the slot only when that holder still owns it, and the build uses a scoped pause instead of clearing. Saving and restoring the function by hand would also work, but it would break on early return.

Every caller has to pass a holder now, including the views, the rank page and existing tests. The teardown paths that null the handler go away. This test should check three things. A Changed call during the poll callback fires nothing. The holder is unchanged after the build. A Changed call afterwards fires exactly once.